The stream header defines its own IUnknown, ULONG alias and a forward-declared GUID/IID. Now that the COM layer is gaining more interfaces, these core declarations should live in one shared place. Streams should use that single definition, so two competing IUnknown classes can never drift apart.

Today this stream header pulls in only hresult.h and <cstdint>. It declares ULONG as a 32-bit unsigned alias, forward-declares GUID with IID and REFIID aliases, and defines IUnknown itself with pure virtual QueryInterface, AddRef and Release and a protected defaulted destructor. ISequentialStream then derives from that local IUnknown. The comment admits GUIDs belong to the COM layer. As the COM layer grows (hresult.h is getting DISP_E_ and CO_E_ codes, and there are BSTR and VARIANT owners), every other interface would need the same base. So I'm moving to the shared comlite Unknown.h, which I expect provides IUnknown, ULONG, GUID, IID and REFIID. I'm deleting the local copies rather than guarding them, so there is exactly one definition.

I still need to confirm that Unknown.h includes hresult.h, or the header must include it directly, since the stream methods return HRESULT. I also need to check that its IUnknown keeps the same signatures and the protected destructor. Other files that relied on this header for IUnknown should keep compiling through the new include, and probably nothing else declares IUnknown anymore. A compile test that includes only this header and implements ISequentialStream pins down that it stays self-contained.